Programs that run one after another against our private Xvfb display sometimes fail to open the display. When the previous client disconnects, the server briefly refuses new connections. Consecutive runs against the same private display need to connect reliably every time, not only by luck of timing.

PrivateDisplay starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, then reads the display number from the pipe. That pipe only tells me the server accepts connections once, at startup. By default Xvfb resets when its last client disconnects, and during that reset it refuses connections for a moment. So when one program ends and the next starts right away on the same display, the second can fail to open it. Nothing in the startup handshake covers that later window.

I could retry the connection or wait after each program, but that brings back time-based waiting, which the -displayfd design avoids. Passing -noreset removes the reset entirely, so nothing needs to wait. The class comment should say why the flag is there. The test helper PrivateXServer starts Xvfb the same way, so it needs the same flag. A test should connect, disconnect, and reconnect at once on one display, and expect both connections to succeed.